The warehouse puzzle's rules class is meant to be plain data that tests and the solver can drive by themselves. Today, though, clearing a stage pops up a message box from inside the move call, and the class pulls in Qt strings and the check dialog to do it. Moves also take raw integer key codes and return an overloaded integer where -1 means refused and anything else is an empty-goal count. The rules should report what happened, whether refused, moved, stage cleared or all cleared, and leave any messages to the caller. Stage changes at either end should count as refusals.

At present `SoukobanBoard::move` takes an `int` key and switches on `GameKey` values. It returns -1 for a refused move, and otherwise returns `emptyGoals()`. A step that leaves no goal empty bumps `stage_` and builds a Japanese caption with `QString`. It calls `showCheck` and then `loadStage()`. Because of that, the rules file includes `BoardGame.h`, `common/ShowCheck.h` and `<QString>`. Tests have to install a check sink just to push a box. NextStage and PreviousStage return the goal count even when the stage cannot change, so a caller cannot tell a no-op from a real stage change.

My plan is for `move` to take a `GameKey` and return a `MoveOutcome` with the values Refused, Moved, StageCleared and AllCleared. NextStage past the last stage and PreviousStage at stage 0 become Refused. Undo gives Moved or Refused. An arrow step that still leaves an empty goal is Moved. A clearing step still increments `stage_` and calls `loadStage()`. It then returns AllCleared if `allDone_` got set, and StageCleared otherwise. The message moves into `soukobanInfo::announce`, which reads `currentStage()`. After the increment, that value is the cleared stage's 1-based number, so the caption keeps its wording. I'll state this in the header comment, because it is easy to misread.

I could keep the int return and add a separate "last event" query, but that keeps the overloaded meaning of -1 versus a count, and it adds state. An enum makes each call site say what it expects. Callers that want the remaining goals can still ask `emptyGoals()`.

The same file also keeps its own grid arithmetic. That means `kDx`/`kDy` tables, `width_`/`height_`, `offset` and `neighbour`, and a Direction enum in right, up, left, down order. I'm moving that into a shared `BoardGrid` member, `grid_`. `at` becomes `grid_.cellAt`, with a negative cell mapped to `Wall`. Width and height clamping then depends on BoardGrid; that needs a look to confirm it clamps to at least 1 as before. Key-to-direction mapping goes through `BoardGrid::directionOfKey`, which returns an optional, and an empty result means Refused. In `patternDead` the hard-coded turns table becomes "direction f0 and the next one, mod kDirections". With the order right, up, left, down, that yields exactly (right, up), (up, left), (left, down), (down, right), provided BoardGrid keeps that order. I need to check that it does. Otherwise the corner and 2×2 tests change silently. I'll also unfold the comma-expression statements in the flood fill into plain blocks while I'm there.

Beyond this file, the header needs the new includes and signature, `Direction` as an alias of `BoardGrid::Direction`, and `width()`/`height()` forwarding to the grid. The info class must call `announce` with each outcome from player input. The demo and solver paths that called `move` with ints probably need updating too.

The tests should switch to `GameKey` and `MoveOutcome`. They should pin down that a wall bump, an undo with nothing to undo, and non-arrow keys such as 'A' or Enter all give Refused and leave the board untouched. A push and undo give Moved. NextStage on the last stage and PreviousStage on stage 0 are Refused. Clearing the first of two stages should give StageCleared with `currentStage()` equal to 1, and clearing the last should give AllCleared with `allDone()` set.